Several modules each carry their own copy of the code for creating missing folders, reading whole files, writing files and taking file locks, and the copies differ in small ways. The database library is one of them: it has a private routine that creates the folders above the database file. We want all of these modules to use one shared files facility, so that folder creation behaves the same everywhere and fixes land once.

Today TAVODBConnect takes the configured path and finds its last slash. If that slash exists and is not at position 0, it calls the local MakeFolders on everything before it. MakeFolders walks the prefixes, calls mkdir with 0755 on each one, treats EEXIST as fine, and at the end uses stat to confirm the result is a directory. That is the only reason this file includes errno.h and sys/stat.h. The config-file writer and the task store have near-copies of the same logic. One of them also stats the parent first, and another skips the empty leading prefix in a different way. Rather than fix each copy, I am switching to tavo::files::MakeParentFolders(szPath). It takes the file path itself and returns 0 on success, the same convention as the other tavo::files calls used in the modules being converted alongside this one.

I need to check that the shared helper covers the same edge cases the old call site handled. A path with no slash, or with the slash only at position 0, must succeed without creating anything. A parent that exists but is a regular file must fail. Existing folders must be accepted. Once the local helper is gone, the errno.h and sys/stat.h includes can go too, and tavo/files.h comes in. The DB_LOG message stays the same. Tests should cover three cases: a nested database path whose folders get created, a bare file name with no slash, and a parent path that is a plain file, where connect returns nullptr.